Files this program does not own, such as Lutris and Steam manager files and /proc entries, are read with a plain stream. That reader can block on a FIFO, reads any size, and cannot tell a file it failed to read from one that is empty. Such files should be read under the same rules as our own files: regular files only, never waiting, with a size limit. A failure to read should give no result, not an exception.

Today ReadWholeFile in the header is the only careful reader. It opens with O_NONBLOCK, checks fstat on the open descriptor, refuses anything that is not a regular file, and caps the size at kMaxReadBytes. Every way it can fail is an EKestaError, which suits our own files. For a /proc entry of a process that ends partway through, where the read fails with ESRCH, or for a manager's file we may not read, an exception is the wrong shape. That is why the Wine prefix scanner used an ifstream instead. I'll declare a noexcept sibling in this header that returns std::optional<std::string> and takes a cap defaulting to kMaxReadBytes, so callers can ask for less, about 1 MiB for manager files.

Rather than copy the open, fstat and read loop, both readers should share one core that reports why it stopped. The throwing reader then builds its messages from that report. The readers differ only in how they report failure and in the cap they read up to. Tests should check that a FIFO, a folder, a missing file and an oversized file all give nullopt without blocking. The /proc test helper can then poll cmdline instead of sleeping blindly.